The position scatter window ignores the units chosen under View, Units. Its mean height and height standard deviation are always given in metres. Its degrees-and-minutes latitude and longitude lines never switch to seconds, even when degrees-minutes-seconds is the chosen position format. When the user changes units, the scatter figures should follow at once, with no wait for the next fix. Mean height and height spread should appear in the chosen height unit, to hundredths. The DM lines should show seconds when DMS is chosen. CEP and the other horizontal distances stay in metres, and the decimal-degree lines stay as they are.

At present ScatterWindow::showFigures builds its fields with one helper, metres, which formats any value to two decimals with an " m" suffix. It uses that helper for HeightMean and HeightStd as well as the distances. MeanLatDM and MeanLonDM always call degreesMinutesText. Nothing in the window reads the user's unit choice, and the window only redraws on m_refresh and on navigation frames. So a change of units has no effect, not even at the next refresh, and the height lines never change at all.

I'll take the units from m_g.units() inside showFigures. A new height lambda will format heightValue(m, units.height) to two decimals and append unitLabel(units.height). A position lambda will use degreesPositionText(degrees, latitude, units.position) when the format is PositionFormat::DegMinSec, and otherwise keep degreesMinutesText. That way the DM rows keep their meaning when the user picks plain degrees: the decimal-degree rows already cover that, and the DM rows would only repeat them. Both lambdas must still return an empty string when there are no fixes (the any flag), matching the existing behaviour. Both helpers come from decoders/unitformat.h, so I'll include it. The distance rows stay on the metres lambda on purpose, because horizontal scatter is a separate thing from the height unit and the request keeps it in metres. The statistics themselves stay in metres, and only the display is converted, so nothing has to be recomputed on a unit change.

To make the switch immediate, I'll connect GPS_Main::unitsChanged to showFigures in the constructor. GPS_Main::setUnits emits that signal only when the units actually differ, so there will be no redundant redraws. The history window gets the same treatment alongside this: its height and speed plots rescale the points they already hold and relabel their axes. A paused plot then stays consistent.

The test should open a scatter window and a history window, run the rig, and switch to feet, knots and DMS through the menu. It then checks, without waiting for another fix, that HeightMean and HeightStd equal the summary values divided by 0.3048 with " ft". It also checks that CEP50 is still in metres, that MeanLat keeps its leading digits, and that the DM lines now end in a seconds mark before the hemisphere letter.